When the program that owns a selection is slow or has hung, every read and every offer probe we make asks it again. The owner answers requests one at a time, so each new request only queues behind the unanswered ones and delays the next answer further. A late "no" from the owner is never noticed. A late list of offered types is thrown away, even when no newer probe has replaced it. Reads and probes should wait for an owner that is still busy with our earlier requests, and use late answers where they still apply. We also need a way to read a selection by name, such as the drag-and-drop selection, for dropped data.

Today, when a conversion misses its deadline, only its property and an expiry time go into `Unanswered`. `HearLate` records a late answer only when it names a property. A refusal has `XCB_ATOM_NONE` as its property, so it is dropped, and the entry lingers until `kLateAnswers` runs out. `TakeLateAnswers` drains INCR transfers or deletes the property and learns nothing from it. `RunRead` and `RunProbe` check only that the selection has an owner and then ask straight away. Against a hung owner, each paste or probe adds one more request to the owner's backlog. The owner works through requests in order, so our new request cannot be answered before the old ones anyway. Asking again gains nothing and makes the owner later for everyone.

I'll give each pending entry the owner window, the selection, the target, and whether it was a probe's TARGETS request with that probe's generation. The owner comes from `OwnerOf`, which `HasOwner` now also uses. With that, `OwnerBusy` can ask whether this owner still has one of our requests for this selection. `WaitUntilOwnerFree` pumps events through `HearLate` until that clears or the caller's deadline passes. Both reads and probes wait this way before converting. I prefer waiting to failing at once, because an owner that is only slow may still answer in time. Waiting on our side also costs the owner nothing. Keying on the owner window means a new owner is not blocked by an old owner's backlog.

A late refusal names no property, so the only way to match it is by selection and target. I take the oldest entry with that pair by `Until`, since the owner answers in order. A late answer to a probe is parsed the same way an on-time one is, so I'm pulling the targets-to-offer step out into `ProbeOf`. The late result goes into `Last` only if `Last.Generation` still equals that probe's generation and `Last` is not already done and answered. A newer probe's answer is never overwritten. After `RunProbe` waits, it first checks whether such a late answer already filled `Last` for its own generation, and returns that instead of asking again. To tag the pending entry, the code that gives up on a conversion needs to know a probe is running. A `Probing` flag and `ProbeGeneration` are set around `OfferedTargets`, and only a `TargetsAtom` request counts as the probe's. INCR late answers are still drained, not used.

For reading by name, `TRequest` gets a selection name, and `RunRead` interns it instead of choosing CLIPBOARD or PRIMARY. If interning yields `XCB_ATOM_NONE`, the read fails rather than returning empty. The queueing logic moves into `State::QueueRead`, request building into `NewRead`, and the promise/future wait into `WaitForAnswer`, so `Read` and `ReadNamed` share them. The Qt clipboard service calls it for `XdndSelection` in `ReadDragged`. The build without XCB needs a `ReadNamed` stub that returns nothing. The header declaration still needs a look.

The edge cases:
- An entry that expires drops out in `TakeLateAnswers`, so the owner counts as free again after `kLateAnswers`.
- A read whose deadline passes while it waits returns nullopt and asks nothing.
- The wait accepts any event and routes it through `HearLate`, so unrelated events are consumed there. That is the same as the idle path that takes late answers.

Tests should pin down several behaviours:
- With an owner that never answers, a second and third paste send no new conversion requests while the first is pending.
- A late refusal frees the owner for the next read.
- A late TARGETS reply with the current generation is reported by `LastProbe`, while one for a superseded generation is not.
- A change of owner does not block on the old owner's entries.
- Reading a selection by name returns the named selection's data.